The shutdown-signal tests check two things separately: signals raised before the program is ready are held back, and a signal ignored from the start (as under nohup) stays ignored. Nothing checks that an ignored signal raised during the waiting period is not held back and delivered later. The tests should cover that case, and they should not depend on how the test process itself was started.

Today shutdownSignalsWaitUntilDelivered raises SIGTERM, SIGINT and SIGHUP before startDelivering and expects all three to arrive afterwards, with SIGHUP last. The second test, signalsIgnoredFromTheStartStayIgnored, ignores a signal up front, builds a ShutdownSignals, and raises SIGHUP and SIGTERM only after startDelivering. It expects only SIGTERM, so SIGHUP is the ignored one, and it then checks the disposition after the object is gone. Neither test raises the ignored signal while delivery is still held back, and that is the path most likely to queue it by mistake. The first test also probably assumes the runner did not inherit an ignored SIGHUP. Under nohup, its count of three would not hold.

I want one test, shutdownSignals, that sets SIGHUP to ignored itself, so the starting state is fixed. Inside that setup it raises SIGTERM, SIGHUP and SIGINT before startDelivering. It confirms nothing arrives after processEvents. Once delivery starts, it waits for exactly two signals, with SIGINT second. That pins down both the order and the absence of SIGHUP. The existing check of the disposition after destruction stays as it is. I would rather merge the two tests than add a third, because the held-back path and the ignored path only interact when they run in the same scenario.